The randomizer's per-row weight field is a stock Qt integer spin box. It does not share the editor's own number-entry behaviour, which is meant to handle locale-dependent entry such as German users typing on the main keys or the keypad. Weights should be entered the same way as every other number field in the editor.

Right now `RandomizerWidget::addRow` builds each row's `weight` as a plain `QSpinBox` in the row container and sets its value to 1. The editor has its own `SpinBox` in editor_core/widgets. Other integer fields, like the renamer's start number and the similar-tab threshold, are moving to it, and line-edit validators are moving to the project's `IntValidator`. The weight field would be the odd one out, with stock Qt input handling. I could tweak the locale or key handling on this one box, but that would duplicate whatever the shared widget already does, and it would drift over time. So I'll construct a `SpinBox` instead, and swap the `QSpinBox` include for the project header.

I still need to check that `SpinBox` derives from `QSpinBox`. If it does, the `NodeRow::weight` member type, `setValue(1)` and any signal connections or value reads elsewhere in the widget keep working unchanged. If not, the member declaration and those uses must be adjusted. The German-locale Replace test exercises the double offset boxes, not the weight. A test worth adding would enter a weight through typed and keypad digits under a comma-decimal locale and check that the integer value is what gets used on Replace.